Every enemy works out its heading to home each time its target geometry is refreshed, but only an enemy that is returning home ever uses that heading. This is wasted work for most enemies on every update. The heading should be computed only when something needs it, and it must still equal the heading from the last geometry update.

Right now UpdateTargetGeometry calls HeadingTo(playerOffset, home) every time and stores the result in the public headingToHome. The only readers are the return-home branches: SteerState, CEnemyEC::ActFacingFirst and CEnemyEG::SpecialAct. A few tests also assign the field directly. I plan to keep the two differences HeadingTo takes, home minus playerOffset for x and y, and mark the heading stale. A HeadingToHome() accessor then computes HeadingTo from a zero origin to that offset the first time it is asked. I keep the offset instead of recomputing from playerOffset and homePosition at read time, because the enemy can move or playerOffset can be refreshed between the geometry update and the read. The value has to be the geometry's, not the current one. distanceFromHome stays eager.

The field becomes private, so the tests need a SetHeadingToHome that sets the value and clears the stale flag. Each return-home reader moves to the accessor. A test should place the enemy east, north, west and south of home, and on home itself. It should move the enemy after the geometry update and check that the heading is still the geometry's. It should also check that an explicitly set heading holds until the next geometry update overrides it.